The function that builds the string-matching automaton is one long body that does everything in sequence: it assigns byte classes, builds the trie, computes failure links and the full transition table, and renumbers states into the final table. That makes it hard to read, review or change any one stage without holding all of them in mind. I want it split into clearly separated, named stages so each can be understood alone. The automaton it produces, and the public entry point callers use, must stay exactly the same.

Today `build_automaton` runs four phases inline, separated only by comments. It gives every byte a class in first-appearance order and folds lowercase letters onto their uppercase partners under `ignore_case`. It gives the newline its own class when no string contains one and fewer than 256 classes exist. It grows a trie in flat `go`, `word` and `depth` vectors, walks the states breadth first to fill `fail`, `more`, `end_length` and `matches` and to complete `go`, and then renumbers states so that non-matching ones come first, then the rest-of-line state, then the matching ones, writing everything into `a.next` and its siblings. All of this shares one scope. A reader has to track a dozen locals across the whole function, and the name `t` means a state index in two places.

I will pull each phase into its own function in an anonymous namespace. These are internal details and should not widen the header. `assign_byte_classes` fills the class table and returns whether a string holds a newline, because the layout needs that flag later. `build_trie` returns the three trie vectors bundled in a small `Trie` struct. `link_trie` returns a `Links` struct with `fail`, `more`, `end_length`, `order` and `matches`. `lay_out_table` does the renumbering and writes the final table. `build_automaton` becomes four calls.

Plain structs suit this better than a builder class or a pile of out-parameters. Each stage's output is passed to the later stages that read it, and the data flow becomes visible in the signatures. A builder class would keep every vector alive as a member and hide which stage reads what, which is the problem I am trying to remove. Keeping the code as one function with better comments would leave the shared scope unchanged.

One awkward point: the breadth-first pass does more than compute links. It also rewrites missing edges in `go` into fail-derived transitions, so the trie is completed in place. I will have `link_trie` take the `Trie` by non-const reference and say so in its comment, rather than copy `go`. Since the trie struct will be called `t`, the new-state variable that used to be `t` becomes `n`. `k` is `a.classes` after class assignment, including any newline class. The trie and link stages receive it as a parameter, and the layout stage reads it and the newline class back from `a`, so all stages agree. The cases that need care are still handled the same way: the newline already sitting alone in class 0 when there are 256 classes, `rest` being 0 when the strings contain a newline, and the root keeping index 0 because it is first in `order` and never matches. A separate output-formatting refactor goes along with this one. Callers of `build_automaton` should need nothing, though I still need to check that no other file relies on something declared inside the old body.

This is meant to preserve behaviour exactly, so the test should build automata before and after and compare every field: `classes`, `byte_class`, `first_match`, `next`, `word`, `more` and `end_length`. It should cover an empty string list, strings with and without newlines, `ignore_case` on and off with mixed-case letters, strings that are prefixes or suffixes of one another so `more` chains are exercised, and a set touching all 256 byte values. Scanning sample text and checking that the reported matches are unchanged is a useful end-to-end check on top of that.